When a mirror sends a file whose bytes differ from the listing, the installer unpacks those bytes over the copy anyway. The file a user already had is then lost. Wrong bytes should never replace a listed file, so the copy stays as it was and the next run asks for nothing.

Today the grab task unpacks each fetched archive straight to its destination. Only after that does collect_tasks compare calc_file_md5 against sig_want. So a mirror that always sends wrong content leaves those wrong bytes where the listed file was. The old file is gone, and the next run sees a mismatch and has to fetch again. The fix belongs before the file is put in place. I'll pass the listed md5 down through unpack_and_delete into UTIL_unpack so it can refuse bytes that don't match. That refusal comes back as err_archive_wrong_bytes. Checking after writing and restoring a backup would be clumsier. The signature should be empty for deletions and where sig_want isn't a 32-digit md5, and extract_and_delete_file has no listing at hand, so it passes an empty one too.

In collect_tasks a refused file still counts as a failure and a retry. I'll log that the file had other bytes and was not put in place, and give up as failed_signature rather than failed_extract. The WebInstall wrongalways test should record the md5, or "absent", at each wanted destination beforehand. Afterwards it should check that nothing changed, in addition to the single extract_error and each file being named.